A program whose callees are made anew at each of its runs, such as a function stored into a word at every turn of a loop, currently pays a session and a recompile on nearly every entry. That one run between changes never repays the work. Such churning programs should stop being rechecked so eagerly and should back off instead. A check that finds the program holding again should return it to normal behaviour.

Today a stale epoch on entry (enter, while_turns) leads straight to session_for once the initial runs are past. The while path also waits out its fixed patience first. settle then either finds the program still holding or marks it for a fresh compile. If what a program reads changes at each of its runs, every run triggers a session and a compile, and that cost dominates. I want settle to count consecutive recompiles in a new Program field, remade, capped at REMADE_MOST (6). A check that holds resets it to 0. From REMADE_WAITS (2) on, the entries run the general path 2^remade times before the next check, up to 64.

I put the threshold and the power-of-two helper, remade_patience, in this header so enter and while_turns share them. The field lives in Program beside runs and waits. I reuse waits as the counter, and enter clears it when the wait ends. An exponential backoff fits better than raising the fixed patience for everyone, because programs that settle keep their quick rechecks. Tests should pin three things: a loop storing a fresh function into a word it calls stops compiling every turn, its results stay correct, and a program that later stops churning drops back to immediate checks.